Opening a key file is slower than it needs to be. The allocator routed under libcrypto wipes every block over its whole length before returning it to the C allocator, including Argon2id's working memory (about 19 MiB), which libcrypto already clears itself. That second pass costs roughly a twentieth of a key-file open. The wanted outcome: skip the redundant work, while still guaranteeing that nothing libcrypto releases holds anything but zeros. A test should hold libcrypto to clearing its Argon2id memory, since the library will now rely on that.

Today `crypto_free` calls `wipe(block, len)` on every block, whatever its size, then calls the release hook and frees the header. The residue test, `NoSecretInWhatLibcryptoReleases`, collects the released blocks and checks that none contains any of the scenario's secrets: seeds, passphrase and the per-recipient X-Wing shared secrets. For Argon2id's large buffer, that full wipe duplicates libcrypto's own clearing. I only wipe blocks below a size threshold and let the large ones, in practice only Argon2id's memory, through as they are. I set the threshold at 1 MiB, well clear of any ordinary allocation and well below the Argon2id size.

That shifts the guarantee onto libcrypto, so the test has to change meaning. Searching released blocks for known secrets would miss leftover derived state in Argon2id memory that is not itself a listed secret. Instead I require every released block to be all zeros. Small blocks pass because we wipe them; large ones pass only if libcrypto clears them. So that the test cannot pass without seeing the big buffer, the "open a key file" scenario must release a block larger than 16 MiB. I rename the test, and I adjust the header comments so the stack check keeps its secret list and the heap check describes zero-only releases.

While in this file I fix `crypto_realloc`. When a block moves, it copies `old_len` bytes even if the new length is smaller, writing past the new block. It should copy the smaller of the two lengths. The old block still goes through `crypto_free`, so wiping by size applies there too.